For recordings without a time stamp in their names, Previous and Next step file by file. They land on another channel file of the moment already playing, or on whatever file ends the list. They should move to the neighbouring moment and keep the chosen large channel, as stamped recordings already do.

In `neighbour`, when the lead's path has a place in the trip index, the code returns `m_trips.modelOf` of a single `stepInTrips` step from the lead. For stamped files that step lands on the next moment. Files without a stamp are each a trip of their own, one per channel file. So one step from `T1_B` reaches `T1_C` or `T1_A`, a file of the moment already playing. Going back from the first moment picks `T2_C`, the file at the end of the list, not that moment in the large channel.

I keep stepping through the trips until I reach a model that is not in `m_playing`. That model goes through `LuRecordingNavigator::inChannel`, so the large channel stays chosen. This means `inChannel` has to become public in the navigator. I bound the loop by `list().size()`. It returns `nullptr` if `modelOf` finds nothing or the walk comes back to the lead, which happens when only the playing moment exists. I don't change `stepInTrips` itself, because stamped trips depend on its one-step meaning.

Tests should cover unstamped rear and interior stepping by moment. The main-widget wrap test now expects `T2_A` as the lead, with `T2_B` and `T2_C` beside it.